The ANSI code-page codec can only give back a freshly allocated UTF-8 string, and it keeps no per-byte record of which Unicode code point each byte decodes to. New result-list features work over many rows and want to build text into an existing buffer and to look up a byte's decoded code point. Both are needed without repeating the iconv-based conversion.

Today the constructor loops over each high byte. It decodes the byte through iconv into a char32_t, falling back to 0xFFFD, then stores only the UTF-8 bytes in m_toUtf8 and the reverse mapping in m_fromUnicode. The code point itself is thrown away. ToUtf8 allocates its own string, reserves ansi.size(), and walks the input. Bytes below 0x80 are appended as they are, and higher bytes through m_toUtf8. A caller that joins several fields into one buffer has to make a temporary string for each piece and copy it. Callers that need the code point, probably for filtering or matching, would have to decode the UTF-8 again.

I'll keep each decoded cp in an m_codePoints table filled in the same loop, at the same index as m_toUtf8. I'll move the conversion loop into AppendUtf8To, which appends to a caller's string. ToUtf8 then just reserves and delegates, so its output stays byte-for-byte the same. The declarations in the header have to change too. Tests should check that ToUtf8 output is unchanged and that AppendUtf8To keeps what is already in the buffer. They should also check that an undecodable byte records 0xFFFD and still gets no entry in m_fromUnicode.